The test class for the window's right-click menu and settings lists its test slots in the class and then defines each one further down as TestForm1Menu::something. Reading a test means jumping between the declaration list and the body, and adding or renaming a test means editing two places that can drift apart. I want this class to read as one self-contained unit, with each test written once where it is declared, in the same shape as the other test classes in the suite. Every test must keep its exact behaviour, data rows and run order.

Right now TestForm1Menu opens with a private Q_SLOTS block that only declares init, popup_data, popup, restoredSettings_data, restoredSettings, startCloseStartRestoresEverything, alwaysOnTopTwice, historySubmenu and openFolderAndHelp. It then has a private section holding the fixture pointer w_. All the bodies follow the class as out-of-line definitions. Nothing about the tests is wrong; the cost is in reading and maintaining them. Each slot name appears twice. A test declared but never defined fails at link time, and a body without a declaration fails to compile. Neither failure points at the actual intent.

The other test classes are getting the same treatment, the URL box tests and the transfer control tests among them. So the target shape is clear: member data first, then the slots with their bodies written inline. I will do the same here rather than leave this one file in the old style. The alternative the code itself suggests is to keep the split and just tidy the declaration list. That keeps the duplication, which is the thing I want gone.

The member w_ can go straight after Q_OBJECT with no access label. In a class the default is private, so it stays exactly as private as it is now. After it comes private Q_SLOTS with each function defined in place. moc copes with slots defined inline; it only needs them in the Q_SLOTS section. QTest pairs popup_data with popup and restoredSettings_data with restoredSettings purely by name, so keeping the names keeps that pairing. QtTest runs private slots in declaration order, so I keep the order: init, the popup pair, the restoredSettings pair, startCloseStartRestoresEverything, alwaysOnTopTwice, historySubmenu, openFolderAndHelp. The comment about a 200 fetch being offered again in the submenu moves with historySubmenu and stays just above it.

The bodies themselves are copied without change beyond indentation. That covers the control map in popup, the point in the bare window left of the Referer row, the hand-edited settei.ini row, and the 254-byte UTF-8 cut check with its 254 - 17 count. It also covers the rireki.txt contents, the ampersand-doubled caption "1.http://a.example/&&b", and the two Japanese message texts in openFolderAndHelp. I must be careful not to reflow any of the long string literals while re-indenting. A broken concatenation or a changed escape would quietly alter what is compared. The multi-line QByteArray in the hand-edited row only gets its continuation indented further.

Below the class, QTEST_MAIN(TestForm1Menu) and the include of test_form1_menu.moc stay as they are. The moc include is still needed because Q_OBJECT lives in this source file. No helper outside the class is touched: Describe, idle, Opened, kDeadlineMs and the window_fixture and testdata helpers are used exactly as before. Since the bodies are now inside the class, they see w_ directly, just as the member functions did.

There is no new behaviour to test. The check is that the suite still builds and still reports the same functions, the same data rows and the same results, in the same order. A missing or reordered slot would show up as a different function list. That includes the "right on %s", "left on %s" and "middle on Form1" rows of popup and the three restoredSettings rows.